The diff command names the owner of each differing byte only coarsely: for the radio-wide forms (keys, misc and the others) it gives the block, not the setting. Someone comparing two configuration files cannot tell which key press or which switch changed. Each differing byte in those blocks should name its form field. For a shared switch byte, only the fields whose bits actually changed should be named.

The radio-wide forms now describe their bytes through field tables. Keys, volume, mic, VOX, misc and mode each have a FieldSpec array, and a table ties each form to its area and block. FieldOwnersAt(address) returns every field of every form covering that address, with the offset into the area. The diff's owner lookup probably still stops at the area. I want it to ask FieldOwnersAt and print the form's name followed by "field" and the control id. A byte where several fields share bits needs more care: naming every owner would be noise. So I intend to compare the old and new byte and keep only the fields whose bits fall inside the changed mask. A byte no table covers should keep its current area description, so channel and emergency lines should read as before.

The test extends the existing diff case. It sets the first keys byte, the TK short press, to 28. It also flips bit 0x10 of misc byte 6. It expects a line ending in "programmable keys field 6608" and the line naming "miscellaneous field 1415". Both patterns end in a newline, so no other field of that switch byte may follow on the same line. The count rises to "4 bytes differ".